If the stored game path lacks its final separator, loading the settings fails. File names get glued straight onto the directory name, so the configuration file is reported as not found. A path with or without the trailing separator should name the same directory. The stored setting text should stay exactly as the user wrote it.

Today LoadGameSettings copies the "ZorvanPath" value straight into game.GamePath. Later code probably builds file names by joining GamePath and a name. A path like ".../game" without its separator then becomes ".../gameZORVAN3.CFG", and the load stops with "File not found". The existing test even pins that broken behaviour down. I'll normalise the value as it is read, through a small WithTrailingSep helper. That way every later join sees a directory ending in a separator. I prefer this to patching each place that concatenates names, which is easy to miss. I also prefer it to rewriting the stored value, because the user's text should stay untouched. A missing key should still give an empty string, not a lone separator. A path that already ends with the separator must not get a second one.

The old test expecting the failure has to go. In its place, a test should run both the stored forms, with and without the final separator. For each it should check that no messages appear, that CdDriveLetter is 'D', that MapsDir comes out as game + "maps/", and that the stored ZorvanPath still reads back exactly as it was written.